Several log and statement windows now exist in the port, but the application's window list still keeps them commented out. These are the log-entry window, its products window, the yard-stock query window, the log packing-list window with its products window, and the third search window. Because they are not listed, users cannot open them from the app, even though the underlying forms are ready. Please make these six windows reachable the same way as the already-registered ones. Keep the original ordering of the list, and leave windows that are not yet ported commented out.

The function windowList builds a static QVector of WindowEntry values using the window<T>() template for each form type. The list follows a fixed ordering. Forms that are not ported yet stay in it as comments in that ordering, for example TfrmBackup, TfrmRestore, TfrmSaidaMadeiras and TfrmPesquisa1. Right now TfrmEntradaToros, TfrmEntradaTorosProdutos, TfrmConsultaEPatio, TfrmPesquisa3, TfrmRomaneiotoro and TfrmRomaneiotorosprodutos all sit inside those comments. So nothing that depends on the list can reach them. The file also includes headers only for registers and statements/UnitPesquisaEntrada, and no header from the logs directory yet.

The fix is to include the six headers and turn each commented name into a window<...>() call at its exact place. That means splitting the comment lines around it, so TfrmBackup and TfrmRestore stay commented before TfrmEntradaToros, and Repsubproduto stays commented before TfrmRomaneiotoro. I keep each entry in its old position rather than appending the new entries to the end. Whatever consumes this list probably relies on the order, for menus or lookup, and the comments exist to preserve the full sequence for later ports. The header names must match the files exactly: logs/UnitConsultaEPatio.h, logs/UnitEntradaToros.h, logs/UnitEntradaTorosProdutos.h, logs/Unitromaneiotoro.h, logs/Unitromaneiotorosprodutos.h and statements/UnitPesquisa3.h. The last two logs headers use a lowercase r, which matters on case-sensitive filesystems.

I still need to check a few things outside this file. Each of these classes must satisfy whatever window<T>() requires, such as a static name or a constructor signature, just as the existing forms do. The new .cpp/.h files also have to be added to the build so they link. I should confirm that no two entries resolve to the same identifier. TfrmPesquisa and TfrmPesquisa3 are distinct types, but any string key they produce must differ too.

A test should check that windowList contains the six new entries, and that they appear in the expected relative order among the existing ones. For example, TfrmEntradaToros should sit before TfrmFornecedores, and TfrmRomaneiotoro should sit after Tfrmsubprodutos. The test should also check that each entry can be instantiated without crashing.